The shared helper for the mouse pointer still lives under a German catch-all name, Allgemein, and uses the old SetMousePointer spelling. Across the UI we want English, descriptive names that follow the project's lowerCamel style, so the code is easier to read and maintain.

BusyPointer is a small RAII guard. It switches the pointer to MousePointer::Hourglass when it is built. It switches back to MousePointer::Default in done(), which the destructor also calls, and the shown_ flag makes sure the reset happens only once. It reaches the pointer through Allgemein::SetMousePointer from ui/common/Allgemein.h. That helper is being renamed to WindowTools, with setMousePointer as its method, in ui/common/WindowTools.h. So I change the include and both calls, and nothing more. The guard's behaviour, its deleted copy operations and the early return in done() stay exactly as they are.

Other callers need the same update. The print commands call it before the PDF file dialog, before messages and around the print menu, and the port-settings runner calls it after its dialog. The old header has to go from every include list as well. A test should check that the pointer is the hourglass while the guard is alive and back to default after done() or destruction, with no second reset.